When an audit is killed while writing its missing-tile list, it leaves that list's temporary file in the output folder. Starting a task should clean up this leftover as the program's own, while still keeping a user's look-alike files. Nothing currently pins that behaviour down.

StartRemovesOnlyItsOwnStaleTemporaries walks a table of paths with a flag for each. The user's "budget.xls.tmp99999.1" and a live-looking tile temporary are marked true. The dead-process temporaries, built from `dead` in the output folder and under "t/", are marked false. Nothing in that table covers the temporary file a killed audit leaves beside its missing list, here "t_missing.ftl" in the output folder. That file is the program's own, so it belongs with the rows marked false, not with the user's file.

I won't hand-write a temporary name for it. I'll use the shared test helper LeaveKilledWritersTemporary, which the join and missing-list tests also use. It leaves the file exactly as an interrupted writer would and returns its path, so the row stays correct if the writer's naming scheme changes. I'll include the helper's header. I still need to check that Start's recognition of its own temporaries matches whatever name the helper produces for a file at the top of the output folder. If it does not, Start needs adjusting as well.